Today, File > Pack from glTF... asks for an edited model and then right away for where to save the new package, and packs it. The user cannot see beforehand what packing will do: which objects are kept, replaced, added or removed, or what happens to the textures. They only learn it after a file has been written. I want the menu to show that plan first and let the user pack or back out. Backing out should write nothing and ask nothing. A model that cannot be packed at all should be reported in a message box, not just the status bar.

Right now mnuFilePackGltf_Click asks for the model, then calls QFileDialog::getSaveFileName for the output, and passes both to packFromGltf. That call packs, writes, opens the result and puts the summary line in the status bar. Nothing is shown before the write. A failure goes only to the status bar, so "what will this do to my package" has no answer until it is done.

The packing code already supports a dry run (PackOptions::dryRun), and planLines can turn a plan into text. So I can put the confirmation step in Form1 without touching the packer. I'll add packFromGltfWithPlan(model, askWhere). It runs packModel as a dry run into the open package's chosen group and shows a PackPlanDialog with a heading, the plan lines and the summary. Only on Pack does it call askWhere and then the existing packFromGltf. The output path is asked after the dialog, but the dry run still needs an out path for its checks, so I give it defaultPackedPath(model).

askWhere is a std::function returning an optional path, not a direct file dialog call. That keeps the save dialog out of the logic, so a test can count how often it is asked and hand back a path in the temp folder. The menu handler wraps getSaveFileName in that lambda, and an empty answer becomes nullopt. I'm not folding the plan into packFromGltf, because that function is still the write-and-open step and other callers probably rely on it as it is.

Edge cases. The function returns false early if a run is in progress, no package is open, or no group is chosen. A dry run that throws is a refusal, an unreadable file or something unexpected. In that case I clear the busy pointer, put "Not packed: " plus failureText in the status bar, show a message box, and return false without asking where. Cancel in the dialog returns false before askWhere. The summary line from planned.line() includes " -> out". I cut the text from the last " -> " so the dialog doesn't show a path the user hasn't chosen. The std::min keeps it whole when rfind finds nothing. After a real pack, packFromGltf prints the summary with the real destination.

The header comment for mnuFilePackGltf_Click has to change, and packFromGltfWithPlan needs a declaration that says what it does. Form1.h needs <functional>.

The screenshot test should pin down four things. Cancel writes no file anywhere under the program folder and never calls askWhere. The plan text starts with the expected kept objects and kept texture for the exported Demo Skiff. Pack calls askWhere exactly once, writes planned.pak, and the status bar reads the plan's last line plus " -> planned.pak". A missing .glb shows a message starting "Not packed: " that names the file, and askWhere stays untouched. Each modal is answered through ModalAnswer, and both dialog states are saved as screenshots.